The calendar export test only checks a LOCATION line long enough to fold once. A bug in how continuation lines are folded, such as a second line running over the limit, would pass unnoticed. The test should also cover a value that needs a second fold.

Today the test's location is a long sentence ending in "\xE9" "t\xE9". Once it is prefixed with the property name and the comma and semicolon are escaped, it probably runs past the first fold point and no further. That exercises the first break, but nothing checks that the continuation line, which starts with a leading space that counts toward the width, is itself measured and broken again. Folding usually goes wrong exactly there, when the second line's length is counted from the wrong place.

I'll append 80 dots to the same location rather than write a new sentence. Dots are plain ASCII, need no escaping and keep the length easy to reason about. Keeping the accented bytes means the continuation line, not the first fold, still has to be measured with them in it. The test's expected ICS text for LOCATION probably needs a look so it reflects the extra break and the dots. The test should pin down that each physical line stays within the limit and that unfolding gives back the whole value.